The version comment "Lumetra 0.1 Beta" on the About box (Form4) is cut off at both ends. The desktop's default font is wider than the layout was designed for, so the text overflows its 97-pixel-wide label. It should be shown whole, in the font the layout was designed around.

Form4 builds Label1 with a fixed geometry from TwipsRect(1215, 825, 1455, 195), which comes out at 97 by 13 pixels, and centres the text. No font is ever set, so the label inherits the desktop default. That font is wider than the one the form was laid out for, so centred text overflows on both sides and gets clipped. Widening the label would move it off the picture it sits over and break the geometry the test already pins. So I'd rather give the label the classic system font the layout assumed: MS Sans Serif at 8.25 points, scaled through LayoutPoints the same way other sizes are. Where that family isn't installed, Qt substitutes a font, so the fit is not guaranteed. This means the test has to measure the fit rather than assume it.

In the existing test, beside the geometry check, I'll assert that the label's fontMetrics().horizontalAdvance of its text is at most 97. That pins the real complaint, that the text is shown whole, whichever font actually gets resolved.